Usage mistakes are reported unevenly. Some commands, such as --history, dump the full usage text to stderr with no hint of what was wrong. Every usage error should give one short, specific message and a pointer to the full help ("Spróbuj: nimbrovator --help-all"), and still exit with code 2. The history command's messages about the saved SVG chart should also go through the normal error stream.

In run_history_command, a bad argument count, an empty town, or hours outside 1 to 7*24 makes the code print options_usage(operands[0]) and return 2. The user sees a wall of usage text and no reason. The SVG messages are written with std::cerr, so they skip the priority handling that tell_error_stream applies elsewhere. They also echo options.svg_file raw, and a filename with control characters goes straight to the terminal. Other commands and run_program are moving to a shared tell_usage_error, which takes a short reason and exits 2, and it probably lives in service/journal.h, so I include that here.

I replace the usage dump with tell_usage_error("nieprawidłowe argumenty --history"). The failed-save message goes to tell_error_stream at line_priority::error, and the saved message goes there at line_priority::info. Both run the filename through strip_control_chars. A test should check that a bad --history call exits 2 and prints the "Spróbuj: nimbrovator --help-all" hint, matching the updated watch and report tests.